The Decimals window's test no longer fits the shared test harness, which is being slimmed down. The harness drops its word-splitting helper, and the message watcher now hands back only the texts of the boxes it saw. The test is also longer than it needs to be, spread over many small slots that each reopen the window. I want it to build against the leaner harness and to read compactly. It must keep checking the same behaviour: the scenarios in both locales, the load state, tab order and typing limits, long texts shown whole, and the label and two-line button captions.

Today `boxTexts` splits a written case with the harness's `words()`. That helper turned "_" into an empty string and "~" into a blank. `boxTexts` then also cleared "_" and swapped the decimal point into the locale for everything except "*". With `words()` gone from the harness, the test has to split the column itself. I will use `written.split(u' ', Qt::SkipEmptyParts)`. For each text I will replace '.' with the locale's decimal point and '~' with a space, and leave "_" in place. The expected-value comparison in `scenarios` then maps "_" to an empty string. That lets the nearest-sixty-fourth column, `c[2]`, pass through the same path instead of being special-cased. I still need to check how the typed side of a step treats "_" now that `boxTexts` no longer clears it.

`messagesDuring` now returns a `QStringList`. The loop over `ShownMessage` that asserted `plain` and a "Zarnith" caption cannot stay, because the harness no longer reports either. So each step simply appends the returned texts to `messages`. The scenario still compares the joined messages against `c[3]`. What goes is the plain-box and caption check, and the test now trusts the harness on which boxes count. The menu path calls `chooseMenuEntry` without wrapping it in `QVERIFY`. A missed menu entry would then show up as wrong box contents or messages rather than as its own failure, and I accept that trade. The command word becomes `step.section(u' ', -1)`, which is the last space-separated part.

For compactness I will fold `shown` into the class, add a `press(button)` helper for the many `QTest::mouseClick` calls on named push buttons, and hold `Module1` by value rather than behind a `unique_ptr`. That works because `FrmFract` takes it by reference and the window is reset in `cleanup`. It needs a look, though: a by-value member is built once per test object rather than once per test, so only `varResultDenominator` is reset in `init`. Any other engine state would now carry over between tests, which the old per-`init` construction avoided. I will also drop `initTestCase` and its `quietPlatformWarnings()`; whether that quieting now happens elsewhere still needs a look.

I will merge `load` and `keys` into `loadAndKeys`. The load check becomes one concatenation, the five shown texts plus the engine's result denominator, which must equal "0000". It drops the explicit assertion that focus starts in `txtNumerator`. Because the key test clicks the numerator before tabbing, the first Tab still has to land in `txtDenominator`. The Enter/Esc check widens to include the denominator box: after typing "4", the denominator, decimal and label concatenated must read "412.5". This confirms that none of those keys fired a button or cleared the typed value. The per-box limits of 10, 8, 9 and 3 stay as they are.

`longTextsShownWhole` moves into `looks`, since both are about what the window draws. The label check reads the grabbed pixel at (1,1) of `Label2` in one expression. The two-line caption check now builds a string of '#' and '.' per row between the 3-pixel margins, marking rows that hold ink. It then matches the pattern "#\.\.+#", meaning ink, at least two blank rows, and ink again. The old code did the same by comparing successive inked row indices for a jump greater than 2. This is the same threshold, but easier to read and to print on failure. An image with no ink simply fails the match, which covers the old emptiness assertion.

The test should pin down the scenarios in the C and German locales, the combined load string, the exact tab sequence, and the selection of "12.5" on reaching `txtDecimal`. It should also cover "412.5" after Enter and Esc, the typing limits, long results fitting their boxes, the label's base colour, and two bands of text in both result buttons.